Two things are wrong with Fenwarde's tray and startup handling. When the tray option is turned on and Fenwarde starts the companion itself, the companion stays behind as a zombie after it closes, for as long as Fenwarde keeps running. Fenwarde should reap what it starts. Separately, a program folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be written into a desktop startup entry. It should be refused with string 2, exactly as a folder containing a line break already is, leaving no entry behind and keeping the dialog open.

The tray test currently closes the companion and then calls waitpid on its pid itself, expecting a clean exit with status 0. That only works because nobody else collects the child. Fenwarde runs inside the test process, so the companion is a child of that process. Once Fenwarde reaps its own child, the test's waitpid would race with it and could fail with ECHILD. So the test has to stop reaping and instead observe that someone else did.

To observe that, I want a small helper, Vanishes, that polls kill(pid, 0) until it fails with ESRCH. It tries 1000 times with a 10 ms sleep, which is roughly ten seconds. A zombie still answers kill with success, so this only passes once the process has actually been reaped. That is precisely the behaviour I care about: no zombie while Fenwarde runs on. I considered keeping waitpid with WNOHANG, but any wait from the test risks stealing the reap I'm trying to prove Fenwarde does.

The cost is that the test no longer checks the companion's exit status. The last report line being "close" still shows that it shut down the orderly way, so I accept that. Pid reuse within the polling window is theoretically possible but not a realistic concern here. Where exactly Fenwarde does the reaping, whether in a child-signal handler or an explicit wait after closing, still needs a look in the dialog code. The test shouldn't care.

For the program folder, the entry writer is being tightened alongside this. The startup entry tests now expect DesktopExecValue to return an empty string for non-UTF-8 input: Latin-1 bytes, cut sequences, stray continuation bytes, overlong forms, surrogates, and code points beyond U+10FFFF. The dialog should surface that refusal as kLinkNotCreated with MB_OK. I'm generalising the existing line-break dialog test into one that loops over both the line-break folder and "/caf\xE9". Each case gets a SCOPED_TRACE and asserts the same things: the dialog isn't ended by OK, no entry file exists, and the autostart folder is empty.

One subtlety in looping is that the first refusal keeps the dialog's values saved. On the second run the resident box is probably already checked, and clicking it blindly would uncheck it. That would make the test pass for the wrong reason. So the loop clicks IDC_RESIDENT only when it isn't checked. The test should pin down that both kinds of unusable folder produce the message box, leave the dialog open, and write nothing.